Opening a file with a share mode and reading it line by line both cost more system calls than they should. Today a share-mode open takes up to four record locks and then asks up to four questions about other holders, even when nothing else has the file open. Reading a short line costs three host calls. Both paths are hot, so I want them cheaper: ideally one lock and one query for an uncontended open, and two calls for a short line. What callers can observe must not change: the sharing rule, the line text, and the position left behind, on success and on failure.

Right now `ClaimShareMode` treats each role a handle plays (reading, writing, refusing reads, refusing writes) as its own region. It takes a lock in every region the handle plays, then calls `OthersHold` once for each opposite region. It also asks `host::FileReadable` through fcntl whether the descriptor can take shared locks. `osFileReadLine` first asks for the current position, reads ahead with `FileReadAt` (pread), and then sets the position again. For a short line that is three calls every time, including on a regular file whose seekability never changes.

For the locks, I give each of the sixteen combinations of roles its own region. A handle then holds exactly one lock, in the region of its combination. `Opposite` swaps the access bits with the refusal bits, so two combinations conflict when one's roles meet the other's opposite. The catch is that the replacement query, `FileLockFind`, returns only one foreign lock in a range. A lock that does not conflict can hide one that does. So `OthersConflict` keeps a stack of ranges. When it finds a region that does not conflict, it splits that region's range around it and keeps searching. With no other handle open, the first query over the whole area comes back empty. A foreign lock can start before the queried range, so I count it as the range's first region. I also clamp the found region below `r.to`. The ordering stays the same: lock first, check after, so racing opens still see each other. I take `readable` from the requested access instead of fcntl. That assumes FileOpen opens for reading exactly when bit 1 is set, which probably holds but needs a look.

For line reading, pread plus an explicit seek is the expensive part. I read ahead with plain `FileRead` and then seek back relative to the current position by the bytes read past the line end. That is two calls. It only works on a descriptor that can seek, and asking for the position on every call would bring the third call back. So the host keeps a bit per descriptor that FileOpen made, noting that it seeks. FileOpen and FileClose clear that note. A descriptor made elsewhere is never noted, because its owner could close it and reuse the number without telling us. Such descriptors are asked about every time.

Every failure path has to give back what it consumed. That covers an empty first read, `ReserveText` failing, a line with no end inside the budget, and an empty or failed chunk during a long scan. In each case but the empty first read I seek back by what was read so the position is unmoved. If the seek back after a good line fails, the descriptor was probably replaced without us seeing it, so I clear the note. On the long-line path I seek back by everything scanned and get the start position from that seek. `ReadLineBody` then re-reads the line. On a descriptor that cannot seek, `ReadLineBySmallReads` scans in reads of at most 4 bytes and leaves those bytes consumed. It passes -1 as the start, so `ReadLineBody` has to skip its seek when the start is unknown.

The host interface changes along with this. `FileKnownToSeek`, `FileNoteSeeks` and `FileLockFind` come in. `FileReadAt`, `FileReadable` and `FileLockHeld` go away. FileOpen also stops clearing O_NONBLOCK on regular files, which ignore it anyway, and saves two more calls per open there.

The existing pairwise test still holds. I also want a third-handle sweep: with two compatible handles open, a third must be refused exactly when it conflicts with either one, in both opening orders. That is the masking case the range splitting exists for. The random line-reading test should run both on handles this library opened and on descriptors made elsewhere, so the noted path and the asking path are compared against the same reference text and positions.